The sandbox shop always hands back a refresh token at sign-in, so there is no way to test the client against an account whose sign-in answer carries none. We need seeded accounts that can sign in without getting a refresh token. Other accounts keep getting one.

Right now `Shop::login`, on a matching email and password, always mints an "rt-" token from `randomHex(24)`. It stores it in `m_refreshTokens` with the email and `device_id`, then returns it next to `access_token`, `expires_in` and `user_email`. The client now drops a stored refresh token when an answer lacks one. A token left by an earlier account would otherwise renew as that account at the next 401. So the sandbox needs a real account that omits the token, not only the existing fault injection.

I'll read a per-account `issuesRefreshToken` flag from the seed. It defaults to true, so current seeds behave as before. I'll build the answer first and add `refresh_token` only when the flag is set. With the flag off, nothing goes into `m_refreshTokens`, so no orphaned token can be renewed. The seed struct, the loader and the client test constants need the new account too. A test should sign in as that account and check that the answer has no `refresh_token`. It should also check that any stored refresh token is gone afterwards.